Saving a project builds a complete in-memory XML tree of every sequence, combination and elevation before any text is written. On large projects this duplicates the whole model just to serialise it. Saving should stream the document directly into the file and keep the same output.

Today every model class defines ToXML to return a freshly allocated TXMLBaseObject subtree. TWireConfigurationList::BuildProjectElement assembles the "TARVO_CONFIGURATIONS" element from the project detail, each sequence and each combination. The save path then turns that tree into text and passes it to ReplaceFile as a string_view. So the tree and its full text both exist in memory before the first byte reaches the temporary file. I'll make writing a virtual WriteXML(TXMLElementWriter&) that emits Begin, Leaf and End calls. ToXML becomes a non-virtual wrapper over BuildXML, so callers that still want a tree keep working. The base TBaseObject replays its stored XmlNode through out.Node.

The wrapper list also gets WriteDocument, which emits the outer "XML" element itself. ReplaceFile takes the project and drives a TXMLTextWriter that writes each piece with WriteAll and then flushes. Because WriteAll reports failures per piece, the temporary-file-then-rename guarantee still holds. Every subclass header and implementation has to switch over: sequences, spans, segments, compositions, signs, combinations, and the elevation list, which skips junction points that were not entered. Begin and End must pair exactly. A test should save a project and compare the file byte-for-byte with the old tree-based output, including skipped junctions and nested combinations.